Opening the fleet database connection costs several round trips before any real work starts. It sends a separate statement to set the server-side timeouts and then runs the full locked schema migration, even when the schema is already current. Agents reconnect often, especially around outages, so each reopen should be cheap. The server should still bound statement time, lock waits and idle transactions, and a user-supplied server options setting in the connection string should be respected. When the schema is already at the current version, opening should not take the migration lock.

Today `Database::Open` connects, silences notices, and then issues `SET statement_timeout = 10000; SET lock_timeout = 10000; SET idle_in_transaction_session_timeout = 60000` as its own `Exec` before calling `Migrate`. `Migrate` always begins a transaction so that one agent at a time creates or upgrades the schema. Every reopen therefore pays for the SET, the BEGIN, the version work and the commit. The fleet callers are also moving to reconnect through `Fleet::Reachable()` rather than `Db().Open()`, so reopen cost matters more now.

The timeouts can travel in the startup packet instead. `SafeConnInfo` already rebuilds the conninfo from parsed options and appends defaults such as `connect_timeout=5` and `tcp_user_timeout=10000` when they are absent. I'll do the same with an `options='-c statement_timeout=10000 -c lock_timeout=10000 -c idle_in_transaction_session_timeout=60000'` entry. The catch is that libpq has only one `options` keyword. If the user supplies their own, appending ours would override theirs, so I add ours only when `options` is absent. In that case the user's string wins entirely, and those three timeouts are whatever it sets. For `Migrate`, I put a plain `SELECT max(version) FROM vrl_schema` in front. If it returns a row equal to `kSchemaVersion`, I return true straight away. On a fresh database the table is missing, so the query fails, or it returns a different version, and the code falls through to the existing locked path. Since the SELECT runs before `Begin()`, a failure doesn't spoil a transaction. I still need to check whether a failed `Exec` leaves an error text that later reporting could pick up by mistake.

Tests should pin the conninfo both ways: without `options` the three `-c` settings get appended, and with a user `options` it passes through unchanged with nothing added. `SHOW statement_timeout` on a default connection should report 10s. Opening against a current schema should not take the migration lock, and opening an empty database should still create the schema.